Section profiling and document categorising work in English only. Spanish documents get matched against English keywords, generic headings and task prefixes. Their "Pendiente:"/"Hecho:" task items are never counted as open or done work. The fallback topic also comes out in English. Spanish documents should be profiled with Spanish vocabulary, and English stays the default.

Today profile_section builds a KeywordMatcher with no language, and it fills completed_items and remaining_items only from items that start with kDonePrefix or kTodoPrefix. profile_sections and document_category take no language either. A Spanish document in natural reading is probably worded with "Pendiente:" and "Hecho:" once its language is known, so its task lists come out empty. That skews the document's category toward the wrong kind. The default topic is also the English "the core implementation details".

I'll add a SupportedLanguage parameter to all three declarations, defaulting to English so existing callers stay correct. The language goes into KeywordMatcher, into the default topic, and into the task prefix checks. For Spanish I still check the English prefixes as well, because Spanish text may quote English items. Two edge cases matter. First, an item matching neither prefix keeps only its plain items entry. Second, the header now needs the language header included. Tests should cover Spanish task items landing in the right lists, the Spanish default topic, and English output staying unchanged when no language is passed. I still need to check where the callers learn the document's language.